The admin state headers are spread across nested state/ and bootstrap/ folders, and the session store has a vague name. Every route, test and the fuzz harness should reach the shared app state and its bearer sessions through one flat, clearly named header, so the layout is easier to navigate.

Right now the session test includes admin/state/state.h and builds a SessionStore, then calls insert and remove_if_expired on it. The rest of the admin code follows the same nested layout, with settings under admin/bootstrap/ and auth under admin/state/. In the same reorganisation, AppState moves into its own header, admin/app_state.h, and the session store becomes BearerSessions, which pulls in the auth and settings headers. So this test has to follow: it includes the new header and constructs BearerSessions. The behaviour I want it to pin down stays the same. A session is live for less than an hour: it is not live at t0 plus 3600 seconds, and it is still live when checked at an earlier instant.

I am keeping the assertions as they are, because only the name and include path change here. The insert and remove_if_expired calls should keep working on the renamed type, though I still need to check that BearerSessions really offers both. The prune loop now calls sessions->prune(Clock::now()) instead of the free prune_expired_sessions. A test that prunes at a given instant would probably be worth adding later. The login limiter probe include stays unchanged.